The demo database has a problem with desk 1. Its credit tickets, the ones not yet collected, sit in desk 1's batch 1. But that batch is left looking as if it had never been used: there is no closing for it, and desk 1's batch row still points at batch 1 like every other desk's. The first closing a user does in the demo can then pick up those old credit sales as if they were sold that day.

I want the credit tickets to belong to a batch that is already closed and accounted, with that closing recording their value as sales on credit. Desk 1 should then start at the following batch, so the first closing in the demo counts only what is sold in it.

Today `cajas` gives every desk a `PV_LOTE` row with batch 1, not open. `creditos` then inserts the uncollected credit tickets in series "A" on desk 1. Its comment claims they were closed "in an earlier batch", but they are tagged with batch 1, the same batch the desk's row still names. No `PV_ARQUEO` row exists for that batch. So the demo contradicts itself. Desk 1 probably opens batch 1 again, and its first closing counts the credit tickets' value as sales of that batch. With the stock side now consuming the tickets a closing accounts, it may also take their articles.

My fix is to make batch 1 of desk 1 a real, finished batch. I insert a closing row for it that is marked `Contabilizado`. Its `Ventas_Lote_Actual`, `Total_Ventas_Lote_Actual` and `A_Credito` all hold the credit tickets' total. Every cash, card, voucher, invitation, self-consumption, unpaid and "_Ant" field is zero, and so are the cash-in-drawer figures, since nothing in that batch was paid. Then I move desk 1's `PV_LOTE` row to batch 2, still not open. I do both inside `creditos` rather than in `cajas`. `cajas` runs before the credits exist and treats every desk alike, and the bump to batch 2 only makes sense because of these tickets, so it belongs where they are made. A plain UPDATE after the insertion keeps `cajas` generic. I still correct its comment so a reader learns why desk 1 differs.

The credit total has to be worked out while the lines are inserted. For each line I add the article's `PRECIO_1`, grossed up by its tax percentage, times the quantity. A modifier line counts at price zero. That probably matches what the lines store as net price, but I should confirm the line insertion uses the same price column and that modifier lines really carry no price. At the end I round the sum to cents with `llround`, so the figure stored is a clean amount and not an accumulated floating-point tail.

The closing's dates should enclose the tickets. It opens on 3 November at 12:00 and closes on 17 November at 23:30. One ticket is on day 12 at 14:05, and I need to check that every credit's day falls inside that window. Both the opening and the closing user are 2, which I should check is a valid user in the demo. `Caja_Inicio`, `Caja_Fin` and `Descuadre` are zero, so the closing squares. The series counter update stays as it is and still leaves `Num` at the last ticket number.

The existing start-up test asserts that every desk has batch 1 not open. It needs to expect batch 2 for desk 1 and batch 1 for the others. A new test should pin down several things. There is at least one credit ticket (ESTADO '6'). Every ticket belongs to desk 1, batch 1, and is accounted. Desk 1 has exactly one `PV_LOTE` row, at batch 2 and not open. Desk 1 also has exactly one `PV_ARQUEO` row, for batch 1 and accounted. Its sales, total sales and credit equal the rounded sum of quantity times net price times one plus tax over the lines. Cash is zero, and the opening comes before the closing.

Going forward, anyone adding tickets to the demo for desk 1 batch 1 must also keep this closing's totals consistent, and the test on the sum catches that.